When a pack (archive) or folder of new data cannot be opened or used, the user gets no clear message saying why. We want a specific message for each kind of failure, naming the pack or file and the cause, and for folders whose layout is unrecognised or empty.

OwnTextId is an enum of message identifiers. Each entry carries a comment saying which %s arguments it takes, and the enum ends with Count. The entries just before Count cover finding games and prefixes. Nothing yet covers opening a pack or a folder of new data. Those failures are varied: a build that cannot read the pack, an unreadable or unknown format, damage, encryption, entry names that are unsafe or cannot be written, links, entries that are not files, entries too large or too big for the free space, failed writes, and an unknown layout. Each needs its own wording rather than one generic error, so I add one identifier per case.

I append them before Count, so the existing values and Count-based tables stay consistent. Their comments record the argument order: pack, entry, then cause, limit or room. Every place that maps OwnTextId to text probably needs matching strings with the same number of %s. NothingFound is the phrase substituted into UnknownLayout for an empty folder. A test should check that every id below Count has a string and that its placeholder count matches the comment.